A composite's pick index is built once over the model and never learns when the model changes afterwards. Moving, rotating or translating a node leaves the index stale. So does converting a node from polar to Cartesian, loading it from an archive, or adding, removing or reconnecting edges and graphs. Clearing the selection names has the same effect. Picks can then return the wrong object, or point at geometry that no longer exists. Any change to the model's structure or to node coordinates should be noticed, so that cached data built over the model is rebuilt before its next use.

Today CSNode keeps its coordinates in x, y and z. Several functions write them directly: SetNodeCoord (both overloads), Translate, Rotate, PreMult, PolarToCart, ReadFields and SnapLoaded. The node also owns two CObList instances, m_pGraphList and m_pEdgeList. These are created lazily in the constructor, in AddGraph and in AddEdge. None of these paths tells anyone that the model has changed. Anything cached over geometry or topology, such as a composite's pick index, has no way to know it should be rebuilt. I want one process-wide revision counter. Caches record the value they were built at and rebuild once it has moved.

Two kinds of change count: structural edits to model lists, and coordinate writes on nodes. For lists, the clean hook is CObList itself. I add a per-list flag, set with SetModelList, which makes NewNode, FreeNode, RemoveAll, SetAt and a non-empty destructor bump the counter. Putting the bump in the list means no caller of AddTail, RemoveAt and the rest can forget it. The flag keeps ordinary scratch lists from churning the counter. The cost is that every list holding model elements has to opt in. For CSNode that means the graph list created in the constructor and in AddGraph, and the edge list created in AddEdge. Elsewhere it means CGraph's constructors, CMeshOrganizer, and CSectArea's refine and sub lists, including those replaced during Serialize. Any list adopted wholesale, as in CSectMeshArea::Fix or after serialization, also gets an explicit bump, because swapping a pointer never goes through NewNode.

Coordinates are plain public fields, so they cannot be intercepted that way. Each CSNode mutator calls AfxNoteModelEdit once after writing x, y and z. In Translate the call comes before the snapping lambda runs, which is fine because only the fact of the change matters. Code that assigns node->x directly, like the ASCII readers and CGraph::CircleNodes, needs its own call after its writes. I will probably need to search for further direct writes. CEdge's endpoint changes (Init, Reset, SetNewNode, SetDirNode) count as topology edits. Clearing CSelectionNames invalidates pick names held beside the model, so it bumps as well.

The counter is a std::atomic<unsigned long> updated with relaxed load-then-store rather than fetch_add. Concurrent edits may lose an increment, but the value still moves, and movement is all a cache compares. That keeps the per-edit cost to two relaxed operations. It starts at 1, so a cache can probably use 0 to mean never built. Over-counting is harmless: ReadFields bumps on every node loaded, and a list both bumps in FreeNode and again in RemoveAll when it empties. At worst that costs a rebuild, never a stale read.

Tests should check that the revision moves in each case. That covers SetNodeCoord, Translate, Rotate, PreMult, PolarToCart and SnapLoaded. It also covers AddGraph and AddEdge, both on the first insert that creates the list and on later inserts. A duplicate AddGraph returns early and should leave the count unchanged. A non-model CObList should leave it unchanged on AddTail and RemoveAll. A pick index built over a composite should return the new target after a node has been moved.